The tests that check the program idles cheaply measure CPU time too coarsely to mean anything. They take it in clock ticks from /proc's stat, which count hundredths of a second. That resolution is on the order of the idle figures being bounded, so the bounds have to stay loose and would not catch a wasteful polling loop. The CPU time of this process, or of a child, should be measured to the nanosecond so the tests can use tight bounds.

Today cpuSeconds reads the stat file under procFolder(pid). It skips the command name in parentheses and eleven further fields, then reads utime and stime and divides their sum by sysconf(_SC_CLK_TCK). It throws if the fields are missing. Those are tick counts, so a few milliseconds of idle CPU over three seconds shows up as zero or one tick. That is too coarse for the bounds in the tests, which I want in milliseconds: a loop polling at 5 % of a core would take 150 ms in 3 s. The same call serves the current process (pid 0) and a child.

For pid 0 I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of this process in nanoseconds. That needs <time.h>. A child's clock can't be read that way from here. Instead I walk its task folder and add up the first field of each thread's schedstat, the nanoseconds it spent on a CPU. Threads that already exited aren't counted, and the header comment must say so. The directory iteration uses an error_code, and I throw if the task folder can't be read. A thread that vanishes mid-walk or has an unreadable schedstat simply adds nothing. The tests' bounds then tighten to the measured figures, with separate plain and ASan values. They should pin that idling costs a few milliseconds, not a polling loop's worth.